Deciding whether the output may be written, and cleaning up a document that failed, is currently done separately inside each platform's file code. That code opens the output without overwriting the log, empties only disk files, and removes a failed document only while its name still names that file. The rules are the same everywhere and are hard to test per platform. They should be stated once and shared by every platform, with no change in what users see: same refusals, same error texts, same handling of the null device.

Today open_for_writing does the whole job behind the platform boundary. It looks at the existing path first and refuses with SAME_FILE if it is the log, so a read-only log is never even opened for writing. It then opens without truncating, compares the opened handle with the log again because the name may have changed in between, and empties the file only if it is a disk file. If an identity cannot be read it returns SYSTEM_ERROR and empties nothing. discard_document holds a second policy: empty the file through the handle it has open, and remove the path only if it still names that very file and is not a link. After a failed close the handle is NO_FILE, and then the path is removed only if it is a plain file. The POSIX and Windows versions each repeat all of this.

I want the platform files to answer small questions and do single steps, with the policy written once above them. So the header gets compare_files, compare_name, a plain open_for_writing that keeps the file's bytes, is_disk_file, empty_file, names_plain_file and remove_name. A new open_document in the driver, and probably a shared discard as well, puts the steps together. The caller in the conversion code switches to open_document and keeps its OpenError handling. The Windows compare_files becomes compare_handles, and a thin wrapper takes its old name. It still never takes a device or a pipe for the log. compare_name returns NONE when the path names nothing. On Windows, names_plain_file and remove_name still need writing.

The order has to stay the same: compare the name, open, compare the handles, and empty only a disk file. Tests should pin down these cases. An output name that is the log gives SAME_FILE and leaves the log unchanged. The null device is accepted and not truncated. An existing output is emptied. A discarded document whose name now points through a link is left alone. After a failed close, only a plain file is removed.